The paged list model reads every page after the first with LIMIT/OFFSET. On a large list, and especially when exporting a whole list, each later page costs more than the one before, because the database steps over every earlier row. Offsets also shift when another workstation deletes a row the list has already shown, so the next page quietly skips a row. When the list is in its plain key order, later pages should cost about the same as the first. They should also keep every remaining row after such a delete. Filters written with "or" must keep their meaning.

Right now SqlPageModel::fetchPage builds each page as selectText() plus orderClause() plus "limit PageSize offset pageNo*PageSize". This is simple and works for any order, but the database must walk past every row before the offset. Across a full export that makes the total cost grow with the square of the list length. The offset is also positional. If a row on page 0 is deleted after that page was fetched, page 1's offset now begins one row later in the changed result, and the first row that should have appeared there is lost.

I'll read on by key instead, and only where that is clearly correct. That means no user sort (m_order empty), a non-empty m_query.key, a baseOrder that is either empty or the same as the key, and a page other than 0. The previous page must be cached and full, with exactly PageSize rows. In that case the next page is just the rows whose key is greater than that page's last key. If any condition fails I fall back to the OFFSET query. Supporting key-seeking under arbitrary user sorts would need tuple comparisons across several columns and handling of NULLs, so I leave that out. The key value comes from the cached row, using the column found with fieldIndex on the last dotted section of the key. If that column isn't in the select list, the query falls back.

To build the seek query I strip a leading "where" from m_query.where, wrap the rest in parentheses, and add "and key > :qvSeekKey". Without the parentheses, an existing "a or b" filter would bind to the new condition wrongly and rows would leak in. I bind the seek value after the query's own values, and give it an unusual name so it can't clash with them.

The test has to pin down both effects. It filters on a name with "or", with enough matches for more than two pages. It reads page 0, then deletes the eleventh matching id from another connection, then keeps reading. The ids it collects must equal the expected list in order, with no error. The list ends up one shorter than the count, so when an invalid value comes back the loop stops reading.